When a subsystem, such as the keying port failing to open, reports an error from a worker thread, the form shows the message box on that worker thread. Widgets must only be touched on the window's own thread, so such reports should always appear from the GUI thread.

Today TDecoderForm::messageSink() hands out a lambda that calls messages().show(text, caption) directly on whatever thread invokes it. The sink is shared by the keying port, the PTT form and the macro forms. If openDevice fails on another thread, it reaches that lambda and would pop a dialog off the GUI thread. My plan is to check QThread::currentThread() against the form's thread(). On the form's thread it shows the message at once, so existing synchronous behaviour and the current tests stay as they are. On any other thread it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing text and caption by value, because the caller's strings may be gone by the time the queued call runs. I prefer this over making every subsystem post its own reports, since the sink is the single point they all go through.

The test opens the keying port on a std::thread with an opener that returns nullptr, so the open fails. After joining, no message should have been recorded yet. Pumping the event loop should then deliver kComOpenFailedText under kCommIoErrorCaption. I also need to add the QThread include.